When a record is stopped right after it opens, before the compose thread hands it its first frame, the file comes out with no frames at all. The pre-record it was opened for is lost. This happens when an alarm ends at once, when records are stopped or ended, or when the program or the streams end. The ring buffer still holds those frames, and an alarm record should keep what led up to the alarm. Such a record should still get its pre-record, starting at the usual key frame, unless the ring has nothing of the session's format to start at.

Today, when `ThreadBody` sees a stop and no frame has been handed over yet (`gotFrame` false), it sets `m_state` to `kStop` at once. `PreRecord` only runs from a normal pass, so a record stopped in that window never writes anything from the ring. It finishes as a frameless record even though the ring already holds the frames it was opened to capture.

I can't just call `PreRecord` at stop time, because the compose thread may be writing slots while I walk them. I first need to hold the ring still, the same way a normal pass does. The compose thread either hands this recorder the next frame through `m_StartSem` and keeps its `FreeSem`, or finds `FreeSem` free and waits on it. So I wait on both at once with `platform::WaitAny`, for at most `kPreRecordRingWaitMs`, a new constant of 100 ms placed next to `kStopRecordWaitMs`. If `StartSem` is the one signalled, a frame has been handed over meanwhile. I report that as `gotFrame`, and the pass owns the ring as for any frame. If `FreeSem` is taken, I report it through a `held` flag, so the pass still runs and gives `FreeSem` back. If neither comes before the timeout, the record stops as before. I add this step only while the state is still `kPreRecord`, so a record already past its pre-record is untouched.

Holding the ring isn't enough on its own, because the ring may hold nothing this record can start at. The newest slot's `dwFormatTag` may not match `FormatTag(m_byVideoFormat)`, meaning the ring holds another stream. Or the search may find no key frame of the wanted kind with a nonzero length. In either case the record should end frameless, as it does today, so I set `kStop` while still holding `FreeSem`. To make that check without writing anything, I split the start search out of `PreRecord` into a const function that returns the start slot or `kNoSlot` and sets `markFirst`. Alarms search forward from the oldest slot, depending on whether `FillCount` has wrapped past `kRecordSlots`; other kinds search backward from the newest slot. `PreRecord` then calls it and writes up to and including `NewestSlot()` as it does now. The branch logic stays the same, just with early returns.

In `ThreadBody`, the final check becomes "no frame and ring not held" before setting `kStop`. That lets the held case fall through to the normal pass, which writes the pre-record and releases `FreeSem`. I should check that the pass really releases `FreeSem` in that path, and that a frameless stop still leaves the 80-byte alarm file with frame count 0.

The test should cover each way the record can end right after opening: `StopRecord`, the alarm's own stop request, `EndRecords`, and the end of the streams. Store frames 0 to 19 with key frames at 3 and 13, open an alarm record, and end it at once. The file should hold frames 3 through 19, the alarm frame counter should read 17, the thread should exit, and `FreeSem` should be back at a count of 1, which shows the ring was released.